The main window opens at the default size, or the one PreCreateWindow asks for, and in the default place every time, whatever the user did last. People who resize or move it have to do that again after every start. The application should reopen the window where it was left and at that size, and it should only do so when the saved position still falls on a screen that is present. It should not remember a window that was never shown on screen.

Today LoadFrame sizes the window from cs.cx/cs.cy or DefaultFrameSize() and never looks at anything stored. DestroyWindow deletes the window without keeping its geometry. The application already keeps recent files in an INI profile. That code builds its QSettings locally, so I am moving the profile into a shared header (framework/profile.h) that the frame and the view can both use. That header probably also has to hold the placement key, since recent_files no longer defines ProfilePath. In LoadFrame, after the default resize, I read kWindowPlacementKey and call restoreGeometry when it is not empty. I rely on restoreGeometry rather than storing x/y/width/height myself, because Qt already moves a window back onto an available screen and handles the maximized state. In DestroyWindow I save saveGeometry().

The catch is windows that were created but never shown. Tests, and frames that fail before InitialUpdateFrame, would write a meaningless geometry over the user's real one. So I set a shown_ flag in InitialUpdateFrame and save only when it is true. The app test fixture also has to clear the "Settings" group in TearDown, so a placement or zoom one test leaves does not leak into the next. A test should check two things: a frame that was shown and destroyed is restored to the same geometry, and a frame that was never shown leaves the stored placement alone.